The host cannot tell whether code running at a given moment belongs to the add-on or to the host itself. When the browser calls a JavaScript-bound function or asks download handlers whether a download is allowed, it runs add-on code, and that code should be marked as the add-on's. The allocation-failure tests need that marking so they can check how add-on code behaves when memory runs out.

BrowserBase::CallFunction looks up a bound function and calls it inside a try block that turns std::exception into result.error. RequestDownload loops over the beforeDownload handlers and combines their answers. Both are places where control passes into add-on-supplied callbacks. Other entry points are being wrapped the same way: session entries, menu and palette handlers, undoable command steps, and palette observers. The browser's callbacks should be wrapped too, or that code would count as host code.

I am adding an AddOnCodeScope(true) from gs/AddOnCode.h. Inside CallFunction it goes within the try, right before function->Call, so it covers only the add-on's call and not the lookup. In RequestDownload it goes just before the loop, so all handlers run inside it. A RAII scope restores the previous state on exceptions too, so the catch in CallFunction sees the host state again. A test could check that the flag is set while a bound function or download handler is running, and cleared after it returns or throws.